Pages are always laid out at the same size, so a dashboard built for a different resolution either overflows the screen or looks tiny. Operators want a presentation-wide page zoom in percent, set in the options, plus an optional per-page zoom that overrides it.

OptionFields holds what the options dialog edits: the idle page, screen on and off times, CEC and the play log. It has nothing for page size, and the up-down scales cover only times and reboot hours. I am adding a zoom string next to playLog, since the dialog keeps text exactly as typed and the setting table parses it. I am also adding kZoomScale for the schedule tab's spinner, built from kLeastZoom and kMostZoom in the presentation header. That keeps one pair of bounds shared by the spinner, the table rows' low and high, and the fuzzer's checks, so I don't repeat 25 and 500 in each place.

A Number setting read outside its range now falls back to the default instead of passing through. The presentation zoom therefore always lands between 25 and 500, and a page's own zoom is either 0, meaning use the presentation's, or inside that range. The fuzzer should pin that down. I still need to check that the UpDownLink fill works with an empty stored zoom.